A running server has no way for operators to act on a match. Nobody can kick or ban a disruptive client, and nobody can stop hosting cleanly except by signal. Operators need to send commands while the server runs, both from a local command channel and from standard input. Bans must persist across restarts, and kicks and bans should show up in the metrics.

Today LoopState carries the tick reference, stats and an optional Recorder pointer, and RunPass takes spectators, joins, leaves, the movement tick, hits, expiry and respawns, then waiting client messages. Operators' commands have no place in that pass, so they have no way to reach the level. I want them handled inside the same pass as client messages, so a kick or ban applies at a defined point, before the second hit check, rather than from some other thread touching the level. Following the Recorder pattern, I'll forward-declare an Admin class and add a nullable Admin pointer to LoopState. A null pointer means commands are not taken, and the metrics page can then skip the kick and ban counters. RunPass's return value should also count a handled command as work, and its comment needs updating to say so.

Elsewhere I still need the Admin type itself, a ban list loaded from a file, and the socket and stdin wiring in main. I also need the refusal counter for banned addresses. Stdin input left over after the answers needs care: lines starting with a word are commands, not stray answers. Tests should pin down that a pass with a waiting command returns true, that a pass with a null admin behaves as it does today, and that both counters appear on the metrics page only when an admin exists.